Every picture panel (the data strips, the three eyes and the three spectra) is currently listed by hand in several places. The check-box enum and its names, the picture enum and its names, the strip titles and the index arithmetic that maps a check box to its panel each carry their own copy. These copies must stay in the same order, and nothing enforces it. Adding, removing or reordering a panel means editing every one of them, and a slip gives a panel the wrong box or name. The panel set should be defined once, and every listing should follow from it.

Right now this file holds kCheckNames and kPictureNames as literal string arrays. The first fourteen check names and the fourteen picture names spell out the same panels, Data through RxSpectrum, and they line up with the CheckId and PictureId enums only because someone kept them in step. The enum header documents that strips come first in StripPanel order, then eyes and spectra. The panel-frame code relies on it: it casts a PictureId index straight to a CheckId to find the panel's box, and it keeps a separate kStripNames array indexed by position.

The enums are moving to an X-macro over LINELAB_PANELS from common/PanelList.h, so the name tables here should expand the same macro. I add a local LINELAB_CHECK_NAME that yields "chk" #id and a LINELAB_PICTURE_NAME that yields "pic" #id, and #undef each after use so the helper names don't leak. The four non-panel boxes (chkInvert, chkLinear, chkMemory, chkFixedNoise) follow the expansion literally, as the enum does. The macro entries end in commas, so the expansion runs straight into "chkInvert". I could have derived the names at runtime from the panel table, but these arrays are constexpr and sized by CountOf, so a preprocessor expansion keeps them compile-time with no new machinery. Stringizing the same id token that the enum pastes also means a name cannot drift from its enumerator.

This file probably needs the panel-list header reachable, likely through the controls header. The array sizes still come from CountOf, so an expansion that comes up long should be caught at compile time; one that comes up short would leave empty names. A test should check that each CheckId and PictureId maps to its expected string, for example that chkRxSpectrum is followed by "chkInvert" and that the last picture name is "picRxSpectrum".